The conference owner writes each part of its output to the log with its own round trip. That is slow when one read yields many parts. Writing many parts in one step should be possible. A retried write must not duplicate parts that already landed, and order must be kept.

Today ConferenceLog::emit takes a single part (source, part index, part count, deliveries) and calls the "emit" function once for it. OwnerCore calls it in a loop for every part of every entry, so a read of many entries costs many round trips. I want the owner to collect the parts of a read and hand them over in one call. That call has to be idempotent the same way the single-part one is. Parts at or before the last written position get skipped, and if every part was already written the result is Dup. The single-part emit can then just wrap the batch form.

The existing test in the ConferenceLog test file checks single-part ordering and fencing. I am adding a case to it. The batch is "5-1" parts 0 and 1 of 2, then "7-0" part 0 of 1. The first call should return Written. Sending the same batch again should return Dup. Afterwards XLEN on conf:{c1}:out should be 5, which shows that the retry wrote nothing.

The owner side has to be updated to match. Pending parts must be flushed before a snapshot, on a crash-point drop, and at the end of step. They must also be cleared in drop.